In this scene file the painting functions have no comments. A reader has to work through gradient stops, masks and styles to learn what each one draws. Each painter should say in a line what it puts on screen, as the other scene files now do, so the code is easier to follow and change.

The scene here is built from painters that run in sequence. paintSky lays a vertical gradient from deep indigo down to orange above kHorizon, the lake's far shore. paintLake follows, and paintTitleLettering builds a letter mask and TextStyle for the title. None of them says what it draws. The other scene painters are getting one-line descriptions in the same pass, so this file should match. I am only adding comments and leaving behaviour alone. That means no tests are needed beyond checking that the build still compiles.

Each comment has to describe what the function really paints. Otherwise it will mislead the next reader. For the sky I am going on the colour stops and what I know of the rest of its body: a dusk gradient from indigo to sunset orange, with thin clouds and stars fading towards the horizon. For the title it is "CORVALIS" in slanted chrome with a dark rim, a magenta glow, a drop shadow and the subtitle. I will check both against the full function bodies before settling the wording. paintLake's body I have not reread in this pass, so it gets no comment until I do.